Every asynchronous callback in the video capture session manager, such as session-queue work, delegate relays from the session runner, the camera access answer and the focus and exposure locks, repeats the same boilerplate. It copies a weak pointer, locks it, checks for null, and only then does the real work. The pattern is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks written so that the "skip if the owner is gone" behaviour is stated once and shared. Each call site should show only its real work. Behaviour must not change.

Today each deferred piece of work in `VideoCaptureSessionManager` follows the same pattern. It captures a `std::weak_ptr`, calls `lock()` inside the lambda, and calls through `self->` only when that succeeds. This happens in the three hooks handed to `CaptureSessionRunner::create` in `makeParts`, in the `setUpSession` dispatch in `configureSessionWithPreviewView`, and in the `requestAccessForMediaType` callback. The two device-control dispatches, `lockFocusAtDevicePoint` and `lockExposureAtDevicePoint`, do the same but lock a weak copy of `m_deviceControl` rather than the manager. Some sites first declare a named local `weak` only to capture it. The logic is correct, but it takes several lines of ceremony per callback, and the actual intent disappears behind the null check.

I want one helper, `bindWeak`, in a new `platform/foundation/WeakBinding.h`. It takes a weak or shared owner and a callable whose first parameter is the owner by reference. It returns a callable that takes the remaining arguments, locks the owner, and invokes the inner callable only if the lock succeeds. With that, each site becomes a lambda over `VideoCaptureSessionManager& self` or `CaptureDeviceControl& control` that does its work directly. The delegate call and the `Error` are forwarded as ordinary arguments, and so is the `bool granted`. `CaptureSessionRunner`'s `startSession`, `stopSession` and `addObservers` carry the identical pattern, so I convert those too, keeping the mutex scopes and the early returns inside the body.

I prefer this to the alternatives the code suggests. A macro around `if (auto self = weak.lock())` would still leave the capture lists and `self->` everywhere. Having the manager hold `shared_from_this()` in its lambdas would change lifetime: queued work and long-lived delegate hooks would keep the manager alive, which is exactly what the weak captures avoid today. A small generic binder keeps the weak semantics and also covers owners other than the manager, as the device-control case needs.

There are edge cases in the helper itself. The strong pointer it obtains from `lock()` must stay alive for the whole inner call, so the object cannot die mid-body. It must accept a `shared_ptr` member such as `m_deviceControl` and convert it to a weak reference at bind time. That matches the old code, which copied the weak pointer when the work was queued, not when it ran. An empty owner has to behave like an expired one and do nothing. Arguments should be forwarded faithfully so that the `const Error&` and the pointer-to-member `DelegateCall` reach the body intact. Extra by-value captures like `point` and `userSettingsIdentifier` stay in the inner lambda's capture list. The "refusal has left its breadcrumb" note on the discarded results belongs with the focus case, where I keep it as a comment above the dispatch.

Beyond the include in each converted file, I should probably look at other places in the capture code that use the same lock-and-check shape and move them over as well. The helper has to compile with whatever callable types `async`, `addObserver` and the runner's hook struct expect.

A test for the helper should pin down four things. The body runs with the right reference and forwarded arguments while the owner lives. Nothing runs once the owner has been released. An owner that was already empty at bind time is a silent no-op. The owner stays alive for the duration of a call even if the last outside reference is dropped during it. For the manager, an existing test that destroys it while session-queue work is pending should still pass unchanged.